Code that reads the ship's system damage indexes SystemDamage with bare numbers such as 2 and 7. A reader has to remember which number means short-range sensors and which means damage control. I want these checks to name the system they mean, so the damage report, the Zarvoni report and their tests read clearly and are harder to get wrong.

UpdateDamageReport decides whether damage figures are known by testing SystemDamage[7] <= 0, and 7 is damage control. UpdateZarvoniReport hides its rows and sets SensorsDown when SystemDamage[2] > 0, and 2 is short-range sensors. Both are correct, but the meaning sits only in my head. The same numbers show up in the repair click handler, where sys == 2, 6 or 8 triggers SRS or RaiseLowerShields, and throughout the tests. I'm adding a named enumeration of the ships' systems next to the other game enums, numbered the way SystemDamage and SystemNames already number them. That is 0 for the hull, then 1 through 8.

The enum is a plain int-backed enum, not an enum class, so it still indexes the array and compares with the integer sys directly. None of the comparisons or thresholds change: it stays <= 0 for damage control and > 0 for the sensors. This is a renaming only. The loop over rows 1..8 keeps its literal bounds here. The existing tests already pin the behaviour, for example the "???" figures once damage control is hurt and SensorsDown once the sensors are. I'll switch those tests to the names and expect them to pass unchanged.